A quiz handed out in several versions now keeps all of them under one number, each known by its letter, but recording marks still looks a quiz up by its number alone. So `--record 12` cannot say which version's order the crosses belong to. Teachers need to name the version, as in `--record 12A`. A plain number should still work when it has only one quiz. When it is ambiguous, the message should list the choices. Messages should show the number as the sheet does ("12 A"). Recording should also wait for another running copy to finish rather than fail at once.

Today `runHistoryCommand` takes `command.recordNumber()` and asks `history.quiz(number)` for a single `KeptQuiz`. If nothing comes back, it prints that No. N is not kept. The history schema now keys quizzes by number and version together: the primary key is (number, version), with '' for a quiz alone. One number can therefore stand for several sheets, each with its own question order. Looking up by number alone no longer picks a definite quiz. `history.record(number, results)` would not know which version's questions to mark. That is the core problem, and every message built with `%lld` from `number` also loses the letter the teacher sees on the sheet.

I want to resolve the quiz from both parts of what was typed, `recordNumber()` and `recordVersion()`, and scan `history.quizzes()` for matches. With a letter given, at most one quiz can match, because of the key. With no letter, a number with a single quiz matches once, which covers ordinary quizzes and keeps the old behaviour. If several match but one of them has version 0, that quiz is the number's own: it was kept alone before versions were handed out, and I return it. If nothing matches, the error names what was asked for, including the letter when one was given. If several lettered versions match, I refuse instead of guessing, because marking the wrong version's order would silently record the wrong words. The refusal lists the valid forms, number and letter run together as in "12A", so the teacher can copy one.

I would rather not widen `QuizHistory::quiz` to return several quizzes or take a version. This is the one caller that needs the ambiguity handling. Filtering `quizzes()` here keeps the policy next to the messages it produces. The helper lives in the anonymous namespace beside `listedName`.

For output I build the displayed name once, the number plus a space and letter when there is a version, and use it in every message: the class refusal, the `--wrong` range error, and the success line. The record call passes `quiz->number` and `quiz->version`, so the marks land on the right version's questions. `recordPupilMarks` already receives the resolved `KeptQuiz`. It probably needs the same version passed through wherever it records, and its messages likely need the same naming; that still needs a look. `CommandLine` has to parse a trailing letter into `recordVersion()`, returning 0 when absent. The list action should show numbers the same way, so what is listed can be typed back.

Separately, I call `waitForOtherCopies(file)` right after constructing the `HistoryFile`, before either the listing or the record path. Then a copy that is still keeping a batch makes this command wait rather than fail with a busy error. The teacher is told once that it is waiting.

Tests should pin down these cases. `--record 12` on a number with one quiz records it as before. `--record 12` on a number with versions A and B fails with exit 1 and lists "12A, 12B". `--record 12B` records only B's questions, leaving A's untouched. A number that has both a lone '' quiz and lettered versions resolves the bare number to the lone one. A missing "12 C" reports "No. 12 C" as not kept. A `--wrong` range past the end names the version in its message.